The reader for plain files recognises each attribute's two-character VR by building a DCMTK VR object from the characters and then checking afterwards that the library's interpretation really matches what was in the file. That goes through the library's general name lookup and its handling of unknown or odd names once per attribute, which is indirect and costly on large files. I want the two header bytes recognised directly. The accepted set must stay the same: every standard VR except UN and SQ. Anything else must still mean "not a plain attribute".

Right now the attribute reader takes the two VR bytes at offsets 4 and 5 of the header and copies them into a NUL-terminated buffer. It constructs a `DcmVR` from that name, then rejects the attribute unless three things hold: the VR is standard, `getVRName()` matches the two characters under `strncmp`, and `plainVr` accepts the resulting `DcmEVR`. The string comparison exists because the library's name-to-VR mapping does not necessarily give back the VR whose name was written. Unknown or malformed names can probably be mapped to a fallback, so the code has to confirm the round trip.

That is three layers to answer one question: are these two bytes one of 32 fixed names? The library constructor probably searches its VR table by string. It may also have its own rules for unrecognised input. I am paying for that, and then undoing it, on every attribute. A direct mapping from the byte pair to the enum gives the same answer. It also makes the name check unnecessary, because nothing is looked up by name any more.

So I am turning `plainVr` from a predicate over `DcmEVR` into a function of the two characters. It returns the matching enum value, or `EVR_UNKNOWN` for anything outside the plain set. I pack the pair into one integer with a small constexpr helper so the switch can use one case label per name. Each character goes through `unsigned char` before shifting. Otherwise a byte with the high bit set would sign-extend through `char` and could produce an odd key. It could not match a valid case anyway, but it is cleaner to avoid. The caller then only compares against `EVR_UNKNOWN` and builds `attribute.vr` from the enum. I considered keeping the `DcmVR` construction and just dropping the string check. That would keep the dependency on the library's name parsing, which is the part I do not trust to be exact.

The accepted set must not change. I am checking the new cases against the old list one by one: AE through UV, 32 names, with UN and SQ still excluded. Lowercase letters, NUL bytes, and any non-ASCII pair all fall to the default branch. The old code rejected those too, as far as I can tell: a NUL in the first byte made the name empty, and the `isStandard()` check then failed. After the VR is known, the rest of the path is unchanged. `usesExtendedLengthEncoding()` still chooses the 12-byte header form, and its bounds check is untouched.

With `strncmp` gone, `<cstring>` may no longer be needed in this file. That needs a look before I remove the include. Other callers of `plainVr` would have to change with its new signature. I expect there are none outside this anonymous helper area, but I will search to be sure.

A test should feed a header for each of the 32 plain VRs and confirm each one is read with the right VR. It should also confirm that extended-length VRs such as OB and UT still consume the longer header. It should check that UN, SQ, lowercase names, NUL bytes and high-bit bytes all come back as no attribute. That pins down both the accepted set and the rejection behaviour.